The text window sometimes stays stale when the user picks another character table. After choosing, say, the default Windows-1252 table, the listing can keep showing text read through the old one. The listing should redo itself whenever the codec changes.

Follow skips relisting when the offset, the bytes and the codec all match what List last used. For the codec it compares the address from ShownCodec() with a raw pointer kept in listedCodec_. When the user chooses a new table, the old codec object is probably destroyed and the new one built. The new one can land at the same address, so the comparison passes and the window keeps the old text. The stored pointer also dangles meanwhile.

The fix is for the window to hold a shared_ptr to the codec, taken from a new accessor on TQorHex, SharedTextCodec(). Holding it keeps the old codec alive, so its address can't be reused, and the identity comparison becomes sound. When there is no text column, the pointer is null; ShownCodec() probably falls back to a CharTable then, so List should pass ShownCodec() to ListText rather than dereference the stored pointer. This needs SharedCodec() on the text column, which I still need to check. The test should choose "Tabela padrão (Windows-1252)" while listing from offset 5. It should expect control bytes shown as unknown and 0xFF shown as ÿ.